When a settings file is loaded into a fresh record (the window's load, `kvmaint set`), or an AC reply arrives before the ratio channels are first recomputed, the catalytic ratio levels come out at the wrong scale. They should keep their fixed places (ppm whole, vol% two places) on the wire, in files, and on read-back.

Right now the AC writer, the AC file reader and the AC reply reader all take their decimal places from `GasPoint` of channels 7 and 8. Those values are only correct once `SetRatioChannels` has run, since it sets 0 places for ppm and 2 for vol%. A fresh record has not run it yet, so the codec uses whatever default those channels hold. The round trip can then come out wrong, for example 0.5 vol% becomes something other than 0032. The places never change, because `SetRatioChannels` hard-codes them. So I'll define them once in the header next to the channel numbers. The three codecs and `SetRatioChannels` will all use those constants instead of reading the record. That also lets me drop the duplicated local `kRatioPpmChannel`/`kRatioVolChannel` and `kPpmRecord`/`kVolRecord` definitions.

A test should write AC from a fresh record with 5000/10000 ppm and 0.5/1.0 vol%. It should expect the line "AC,W,1388,2710,0032,0064,". Then it should apply that line to another fresh record and get the same four values back.